Main and sales-attribute images are written as they arrive. When the marketplace serves WebP or AVIF, the listing tool ends up with pictures it probably cannot read. This happens when an address ends in "_.webp" or "_.avif", and also when the bytes are WebP behind a ".jpg" name. Such pictures should be written as JPEG instead. A WebP or AVIF that fails to convert should not be written at all, and the job's fetch failure should say why. Formats other than WebP and AVIF should still be written byte for byte. The decision should follow the bytes, not the address.

Today DownloadMainImages and DownloadSalesAttributeImages fetch each image and write whatever came back as a ".tbi" file named by the digest of stamp, title and item ID. Only two things keep a body from being written: being over its byte limit, and being cut short. Each of those puts a reason into the job's fetch_failure. A WebP or AVIF body therefore lands on disk unchanged, and the tool consuming the package probably cannot read it.

What is missing is a conversion step between the fetch and the write. Any WebP or AVIF body should become a JPEG. The header comment on DownloadMainImages should say so: WebP and AVIF are written as JPEG through MakeReadable, and a picture that does not convert goes to fetch_failure like the other two cases. I want the format judged from the bytes, through PictureFormatOf, rather than from the address or the content type. The fixture already proves that servers lie. The "_.webp" ending is only a request suffix, and a route can answer ".jpg" with WebP bytes. The content type could be used as well, but in my test routes it is deliberately inconsistent with the body, so sniffing the bytes is the only reliable rule.

Failure handling should stay inside the existing rejection path. A WebP whose pixels do not decode gives "the WebP picture was not converted to JPEG: its pixels do not decode". The AVIF case carries the decoder's own detail, which for the corrupt sample is "(Truncated data)". In both cases nothing is written for that image, and numbering and the picture entry follow the same pattern as the too-large and truncated cases. I will fold these into the existing table-driven test, using market::kCorruptWebpImagePath and kCorruptAvifImagePath, and rename that test to describe an image that is either not whole or not converted.

There is an interaction with ImageSize::kFullSize. The full-size address is fetched first and the listed one only when that brings no image. A full-size WebP that fails to convert should count as "no image", so the flow falls back to the sized address. The full-size tests need an update here. The "_.webp" case now expects ConvertToJpeg(WebpImage()).jpeg rather than the thumbnail bytes, and a new case should cover a corrupt full-size WebP giving way to a good sized one. The fixture server also has to serve the "_.avif" ending alongside "_.webp" for pictures, and optionally serve every picture as WebP or AVIF.

The new test in this file should cover both the main and sales-attribute paths in one job. The main images are a "_.webp" suffix on a JPEG path, WebP bytes at a ".jpg" address, and JPEG bytes at a ".webp" address. The sales images are a "_.avif" suffix on a PNG path and a plain GIF. Wherever conversion is expected, the file must sniff as PictureFormat::kJpeg and decode through market::DecodeJpeg to the 2 by 2 sample size. That check shows the conversion produced a real picture and not just a header. The JPEG served as ".webp" and the GIF must come out byte-identical, which proves non-target formats and misleading names are left alone. fetch_failure must stay empty throughout.

Edge cases I still need to confirm are where MakeReadable sits relative to the byte-limit check, and whether the limit applies to the fetched body or to the converted JPEG. The fetched body seems right, since that is what the limit protects. Description images also go through the shared fetch path, and the full-size test expects them converted too, so I will check that they share the same conversion call.